Grid column widths are tied to one fixed, compile-time column count, so anything that works with widths assumes exactly that many columns. Widths should carry their own count, so grids with a different number of columns lay out, hit-test and print correctly.

ColumnWidths is moving from a fixed-size array to a container sized at run time. In this file, FitColumnWidths builds its five widths from a braced list, which still works for a sized container. UnscaledColumnWidths is the real problem. It starts from a value-initialised `unscaled{}`, which was a full array of zeros. With a resizable container that would be empty, and `unscaled[c]` would write past the end. So I size the result from `widths.size()` and keep the per-column `dpi.Unscale` loop. Both functions drop `noexcept`, because building the container can allocate. Under `noexcept`, a failed allocation would end the program instead of propagating.

The same reasoning applies to the declarations of ColumnMinimums and LayoutGridColumns. ColumnLeft, CellAt, ContentLeft and HorizontalOffsetShowing need to take their bounds from `widths.size()` instead of kGridColumns. Printing needs to accept a span and treat missing columns as zero width. Tests should pin that UnscaledColumnWidths returns exactly as many entries as it is given, including an empty set and counts other than five. They should also pin that FitColumnWidths' widths still add up to `gridOuterWidth`.